Headers such as console_text, module_loader, recorder and sandbox_host sit under a "host" directory, but they are shared core pieces used by the CLI, live session, render, UI, tests, fuzzers and benchmarks, not host-only code. The scenario loader also lives under "render" and carries a render-specific name, even though the trace command and live sessions use it to fly plans too. The layout should reflect what each piece actually is.

In the live session, LiveSession::start keeps an optional RenderScenario and fills it from loadRenderScenario(options.scenarioPath, kPlaybackFps) when a scenario path is given. The file also includes console_text and module_loader from the host folder. The loader's name and folder point to rendering, yet the trace command flies a plan at 30 frames a second with it, and the live session plays one at kPlaybackFps. A comment in the flight-plan reader also ties its frame-count tolerance to render_scenario.cpp. The naming is misleading, and every new caller has to reach into render for something that is not about drawing.

I am moving the shared host headers to a core folder, and the loader to a world folder as FlownScenario / loadFlownScenario. The behaviour stays the same; only names and paths change. I am not keeping the old headers as forwarding shims, so every include and call site has to change together. That covers the render preview, the trace command, the live tests, the UI, the fuzzers and the benches, and the comment in the flight-plan reader has to name flown_scenario.cpp. The build system's source lists probably need updating as well, which I still need to check. The existing tests that load scenarios are enough to confirm the results are unchanged once everything compiles.